On the herbal prescription page the dose-count box quietly rewrites what is typed. It drops letters, so "a3" becomes 3 doses, and it accepts up to four digits, so a slip can bill 1 234 doses. A count should be a whole number from 1 to 99. Anything else should stay exactly as typed, count as no dose, and be refused at save.

There is a second problem. When a picked herb gets a preparation note after its name, such as "(先煎)", "（后下）", " 包煎" or "冲服", the line should keep that herb's id and price. A different product whose name only begins the same way, such as 黄芪精, must not inherit them.

Today the dose box filters its input. Non-digits are dropped and at most four digits are kept, so typing "a3" yields "3" and a fee of 27.00. Appending "0000" yields "3000". Full-width "１２３４５" ends as "1234" and a fee of 11106.00. The filter turns mistyped text into a different, plausible number that then gets billed. A dose count in the thousands is never what a herbal prescription means. It should be a whole number from 1 to 99, and the fee should follow it only when it is one.

I will stop rewriting the text. Full-width digits still convert to ASCII, so "１２" shows as "12" and charges 108.00. Everything else stays as the user typed it. When the text is not a count in range, the page counts zero doses: the fee reads 0.00 and saving refuses it with the dose-count message. I could instead keep a validator that blocks keys and cap it at two digits. That would still silently change "a3" into "3" and hide the mistake, and the catalog's price box already follows the "left as typed for the save to refuse" approach. The visit checks probably need rows for "1e26" and "100" being refused, so that an exponent is not read as a number.

The edge cases I want the tests to pin down: "a3" shows "a3" with fee 0.00. After clearing, "3" gives 27.00. Appending "00" makes "300", which is past 99, so the fee is 0.00. Full-width "１２" then "３" makes "123", also past the bound, fee 0.00. The old expectations of "3000" and "1234" as counts go away.

The fixture's dose fee moves from Money to FineAmount. Per-gram herb prices in the catalog may now carry three or four decimals, so the running fee needs the finer amount type before it is rounded for display. Other places that accumulate herbal fees probably need the same look.

For annotated herbs, the line currently seems to match the picked drug only by its exact name. Appending "(先煎)" to 黄芪 therefore loses the id, and the price becomes 0. The rule I want: the picked id holds when the text is the picked name followed by a note. The note can be in ASCII or full-width brackets, come after a blank, or follow the name directly when it is a recognised preparation instruction such as "冲服". A bare suffix like "精" names another product, so that line gets no id and price 0. I need to settle whether "directly after" relies on a known list of instructions. Probably it does, since "冲服" and "精" cannot be told apart any other way.

The data-driven test writes huangqi_'s id, moves the cursor to the end of the name, types the note, enters 10 g and adds the line. It expects either huangqi_'s id, the name plus note, "饮片", "10g" and price "5" with fee 5.00, or an empty id, price "0" and fee 0.00. The western page needs the matching behaviour for "(皮试)". There, a name typed in place of the picked one stays a line of no drug.